When a SAS module's format fails, the error message names the component's cage and location by looking the slot up again at that moment. By then the card may no longer answer that lookup, so the message can name the wrong place. It should name the component as the format run found it.

Today FormatSasModule takes a bare slot number. It uses the slot for LibZKGetSSDHandle. When LibZKSSDScsiCommand fails, it builds the error text from SlotToCage and SlotToLocation on that slot. Those calls ask the board at error time. After a failed FORMAT UNIT the card may not answer the board's page, so the cage and location printed are unreliable. The caller, FormatDevice, probably already holds the names it resolved for each slot in run->names. So I'll pass a const SlotName& in place of the slot. The function takes module.slot for the handle and prints module.cage and module.location. Adding separate cage and location parameters would also work, but it lets them drift apart from the slot. Passing the names also means another board lookup is never needed.

The header gains an include of slot_naming.h, and its comment says that failures use the given cage and location. FormatDevice passes run->names.slot[slot]. I still need to check that this entry is always filled for the index in use. The test fixture builds SlotName{7, 2, "Lower"}. A test should check that a failed format prints Cage=2 Location=Lower from those names, and that the handle lookup uses slot 7.